Pressing Shift+comma on the sound slider in the main window should step back ten frames, but it probably does nothing. With Shift held, Qt reports the comma and period keys as "<" and ">". The video window already handles this, but the sound slider does not. The two windows each keep their own translation from Qt keys and modifiers to command codes, and the two have drifted apart. I want one translation that both sliders share, so shifted comma and period step frames everywhere and the windows cannot disagree again.

Right now frmVid::sliderEvent turns a key press into a panel command through two helpers local to this file. The first is panelKeyCode, a switch from Qt keys to VideoPanel key constants. It maps Key_Less to the comma code and Key_Greater to the period code, because that is how Qt reports those keys with Shift held. Any key it does not list returns 0 and is left to the slider. The second is shiftBits, which folds Shift, Ctrl and Alt into Shift flags. frmMain::eventFilter does the same job for the sound slider, but it calls RowTableView::keyCode and RowTableView::shiftState instead. The shifted comma probably gets lost in that table-side mapping, so Shift+comma never reaches MainKeyCommand.

I would rather not patch Key_Less into the table's mapping and keep two tables in step by hand. Instead I'll move the translation into a shared app header, keycodes.h, with a free KeyCode and ShiftState. frmVid and frmMain both include it. frmVid's private copies go away, and sliderEvent keeps its shape: a code of 0 still returns false so the slider handles the key itself. Otherwise it calls m_panel.keyCommand and then focusSlider.

There are edge cases to check. The shared KeyCode returns plain key numbers, for example 188 for comma and 65 for A. So the VideoPanel key constants and keyCommand need a look to confirm they use the same numbers; otherwise the video commands change meaning. The shared table also gives Delete a code of 46, and the old panelKeyCode returned 0 for it. So Delete on the video slider would now go to keyCommand and no longer to the slider, and that needs checking too. Keys like Tab must still map to 0.

Tests should pin the mapping itself. Comma and Less should both give 188, Greater should give 190, A should give 65, Delete 46 and Tab 0. ShiftState of Shift plus Alt should give 5. Then an end-to-end test: open a sound file with 0.04 seconds per frame, scroll to 5000, and send a Shift-held Key_Less to sliderSnd. The slider should land on 4600, ten frames back.